When the PostgreSQL server stops or ends the session, the database connection becomes unusable. Every later statement fails, and the program has no way to notice this or recover without closing and reopening the database by hand. Callers should be able to ask whether a key's server connection is gone. They should also be able to open it again under the same key with the options it was first opened with, so long-running work can continue after a server restart.

Today apriOdbc builds the connection and registers it in one step, returning only the key. The ConnessioneDb keeps just the name, so the connection string and the read-only flag are lost once it is open. Reopening it under the same key would need both. I will store them on the struct as connessioneApertura and solaLettura. I will add a mutable persa flag that a failure found to be a lost connection sets, probably through erroreConnessionePersa, even from const paths. apriOdbc will return the unique_ptr so that ApriDatabase registers it, while Riconnetti reuses it and swaps it in under the old key. I will add a chiudi() that runs primaDiChiudere, rolls back an open transaction and removes the Qt connection, so closing and reconnecting share one teardown.

The PostgreSQL setup after open (time zone, read-only, plan cache, functions, lock wait) moves into preparaPostgres in its own file. That file needs AttesaBloccoPredefinita, so the constant moves into this header. Tests should pin down three things. ConnessionePersa is false on SQLite and for unknown keys. A failed Riconnetti leaves the key as it was. A successful one drops recordsets and keeps the read-only setting.